When the interpreter shuts down while a library thread is running one of our Python callbacks (socket or timer hook, completion callback, watch predicate, error-line logging), that thread gets unwound through our C++ frames. Those frames then drop Python objects without the GIL, which aborts Python or corrupts another thread's objects. Such threads should instead wait quietly for the end.

Today the hooks, the async completion callback, the watch callback and report()'s logging call invoke Python directly through pybind11's operator(). If Python code inside lets the GIL go and asks for it again during finalization, glibc's forced unwind runs back through the frames that hold py::object temporaries. Their destructors run with the thread state already freed. GilTaken catches this only at the guard, after those frames have already been unwound. I'll route these calls through a small header template, call_python, which packs the arguments into a tuple with py::make_tuple and hands them to call_or_wait in gil.h. call_or_wait catches abi::__forced_unwind around PyObject_CallObject and waits there, so the callers' frames are kept.

A null result still becomes py::error_already_set, so the existing discard_as_unraisable paths and PyWatch's raised field behave as before. On non-glibc builds it is a plain call. Paths other than call_or_wait, such as a value's __bool__, still rely on GilTaken; the comment in gil.h should say so. A test should end the interpreter while a hook is running and check that the process does not abort.